The monitor test rig only offers one way to run the monitor: a start that blocks until the IO link is up and the cameras have settled. Tests of a second copy starting, or of what the board sees during startup, need to set up the folder and start the process without that wait, then observe it themselves.

Right now MonitorRig::start checks the temporary folder, prepares the folder and the scene, and builds the environment. It then starts the monitor process and polls the log for the link-up line until startTimeout runs out, then sleeps for the camera settle time. All of that is one step. The new startup work, where the IO link comes up before loading and a working-folder lock refuses a second copy, needs tests that catch the board's first word or a copy that exits at once. A blocking start fails or hides those cases.

I'll split start into prepare, which sets up the folder and scene, and launch, which starts the process and returns. start becomes prepare, then launch, then the existing wait. A prepared flag makes prepare run only once, so calling launch after prepare, or start after prepare, does not rebuild the scene. A test should check that launch returns before the link-up line appears, and that start behaves as before.